The home order cell and several sibling views create their child buttons and labels lazily inside non-const accessors. Each accessor also guards its widget with a QPointer. This makes trivial getters mutate state, and it hides when the widgets come into existence. Child widgets should be built once at construction, and the getters should be plain const reads.

Right now queryPriceButton() and phoneCallButton() check a QPointer. On first call they build the button through button() and set its object name, tag and title. initView() calls them only so they get created, and layoutButtons() goes through them as well. So a simple getter can create a widget, it can't be const, and it costs a QPointer check every time. The buttons are children of the cell and live as long as it does, so the QPointer tracking buys nothing.

I'll move creation into the constructor, before initView(). That way layoutButtons() and anything that runs after it can rely on both members being set. The accessors become inline const returns of raw pointers initialised to nullptr, and the QPointer include goes away. Layout code reads the members directly. The same pattern applies to the other cells and views in the order flow. One exception: the cargo title cell keeps its QPointer for the separately owned empty view, which is not a child of the row. A test should check that both buttons exist right after construction, with their object names, tags and titles.